The rule for where a number's exponent begins is written several times over, each a little differently. The value box has its own Qt version, and the number code spells it out again for plain-number checks, rounding and writing. The browser edition's page also has to cut long numbers short without losing the exponent, so that "8.685889638065037e+17" never reads as a number near 8. It should follow exactly the same rule as the desktop box. Make that one rule, shared everywhere.

Today `IsPlain` parses an exponent inline: 'e' or 'E', an optional sign, then at least one digit. The scanner has the same rule, private, as `ExponentLength`. `WritePlain` and `RoundTo` find the exponent with `text.find('e')`. The value box has its own `ExponentAt` over a QString. It takes the last 'e' in either case, refuses position 0, and needs digits to the end, using `QChar::isDigit`, which may be looser than the scanner's digit test. That is four copies of one idea. The page writer, which needs the fitting rule too, cannot use a Qt function.

I'll make `scan::ExponentLength` public and call it "the one rule". I'll rebuild `ExponentAt` on `std::string_view` in the number module. It finds the last 'e' or 'E', refuses position 0, and returns the text's length unless `ExponentLength` at that point runs exactly to the end. `IsPlain` becomes a single check that its position plus the exponent length reaches the end. `WritePlain` and `RoundTo` switch to `ExponentAt`. Where there is no exponent, returning the length instead of npos still gives the whole text through `substr`. `WritePlain` reads only `to_chars` scientific output, which always carries an exponent, so its peek at the sign stays in range.

`ExponentAt` is defined after the anonymous namespace but used inside it, so its declaration in the public header has to be visible there. The value box then drops its copy, and its refit logic still needs a look to make sure it calls the shared function. Tests should pin down that "8.685889638065037e+17" gives the index of its 'e', and that "1E-3" works too. "1e", "1e+", "e5" and "1e3x" should all give the full length, and `IsPlain` should still reject "1e".